The demo generator fills a bases directory or PostgreSQL database with a year of deliveries, sales and cash, but it leaves out the supplier accounts and the books of expenses and income. Its cash ledger holds only the daily takings, and each row still carries a stored running balance that the application no longer keeps. Screens for supplier balances, expenses, income and cash therefore show empty or wrong pictures. The demo should produce those books too, with a cash ledger in day order that agrees with the application's own bookkeeping rules, so it can be used to measure and to show.

Today the delivery block draws each Dostavka row at random inside the insert loop: supplier, model, count, day, shop and a 30% chance of being paid. Nothing records what the supplier is owed. After the sales block collects turnover in `oborot`, it writes one Kasa row per shop, day and currency. It sorts the keys, keeps a `balance` array indexed by shop and currency, and stores that running sum in the `Nal` column next to `InSum`. No other cash movement exists, and the Expenses and Prihod tables are never filled.

The cash ledger is now meant to hold one amount per row. `cashBalances` sums `InSum` minus `OutSum` per currency, and `appendCash` writes no balance column, so the demo must stop writing `Nal`. Supplier accounts work the other way. `supplierBalance` reads `Natr` from the newest Payments row by `ID` for a supplier and currency, so those rows must carry a correct running balance and must be inserted in day order. `lastCashDate` also orders Kasa by `Id`, which means cash rows must go in sorted by date and time. The schema gains Expenses and Prihod with their type tables in step 6, and the demo should fill them.

I generate all deliveries first into a vector, `stable_sort` them by date, and then walk them once. Each delivery writes its Dostavka row and adds its total to a `(supplier, currency)` balance, then writes an "От доставка" Payments row. If the delivery is paid, it also writes a "Плащане на доставка" row that brings the balance back down, plus a cash-out row for the shop in the model's currency. Cash rows from three sources go into one `cash` vector: paid deliveries at 11:00, takings at 19:00, and expenses and income at random hours. I sort that vector by date and time and bulk-insert it at the end. I could call `postBookEntry` and `appendCash` for each row instead, but `postBookEntry` runs a posting and both do single inserts, which is far too slow for these volumes. I keep the BulkInsert path and reuse only `cashNote`, `bookCashNote` and `typeIdFor`, so notes and type IDs match what the application itself writes.

For expenses and income, a small table of kinds gives the book, the type name, a fixed day or 0 for any day, an amount range and a per-shop monthly chance. The any-day case picks from 1 to 28 so the day exists in every month. Months run from the first of `first`'s month while `month <= last`, and any day outside `first`..`last` is skipped. "Наем на витрина" has equal bounds of 100. A zero amount turns into a null `InSum` or `OutSum`. Book entries go to cash in the home currency 1, as `postBookEntry` does with `core::kHomeCurrency`.

The includes for `finance/books.h` and `finance/ledgers.h` are needed, and the header comment and progress labels should mention the new books. Because the random draws now come in a different order, the same seed gives different data than before. That is acceptable for a demo.

A test at a small scale should check several things. Each shop's `cashBalances` should equal takings plus income minus expenses minus paid deliveries. `supplierBalance` should equal the sum of unpaid delivery totals per supplier and currency. Kasa and Payments dates should never go backwards by id. Every Expenses and Prihod row should have a matching cash row with the "Разход за " or "Приход от " note, cut to the cash note width.